Esc is meant to stop all motors from every window of the program, not only the main window. That must not swallow Esc's usual job inside an open drop-down. When a checked list on the register editor is open, Esc should only close the list. It should not send stop writes to the board.

Esc as a stop-all shortcut is moving from the main window to the whole program, including the register editor (TFormAdvanced). A program-wide shortcut probably fires before, or instead of, a focused popup's own key handling. Esc in an open TCheckedComboBinary list could then both close the list and stop the motors. The user only meant to dismiss the list. I want to pin the wanted behaviour down in the editor's test file. The Esc handling itself lives elsewhere, probably in how the shortcut checks for an active popup, and it still needs a look.

The test opens the editor and makes it the active window, so an application shortcut would really act. It drops down the "CBRefConf1" list and checks that the popup is visible. Then it clears the board's received frames and sends Esc to PopUpList(). It asserts that the popup is hidden and that Writes() is empty. Clearing the frames first matters, so that only writes caused by the Esc count. Including QListWidget is needed for the popup list type.